The options and network-entry code does not match the project's formatter. The minimum-word-size check in ApplyOptions runs past the line limit, and the settings saved on entering a network game are hand-aligned in columns the formatter would rewrite. I want these lines laid out as the formatter would, with no change in behaviour, so formatting runs stay clean.

In ApplyOptions, the `if` that reads the size from `SettingsText::SizeFromItem` and compares it against `app.engine.cMinWordSize()` packs its init-statement and condition onto one over-long line. In EnterNetworkGame, the `SavedGameSettings` braced initializer for `app.savedForNetwork` is spread over three lines in hand-chosen columns. Neither matches the formatter's output. I'll break the `if` after its init-statement and let the initializer reflow after the `=` into the formatter's own columns, rather than trimming names or splitting the statement. That keeps the code as it is.

The care point is that nothing moves semantically. The init-statement and the `n && *n != ...` test stay exactly the same. The six fields keep their order: mode, type, repeat letters, time limit, minimum word size, word-count limit. A reorder there would silently swap what is restored when the network game ends. No new test is needed. The options and exit tests should pass, and the formatter should leave the file as it is.